The red button on the tables drill is supposed to open the A-klas screen for the current level, but no A-klas screen is registered for any level, so there is nothing to show. The E, T and H levels should each have their own A-klas screen, reachable from the drill.

Right now the Maaltafels constructor registers one Tafels screen per level (E, T and H) under tafelsNaam(l), then the learning screens. Nothing is registered under aklasNaam(l). Yet Tafels::cmdrood_Click calls app.use(aklasNaam(m_level)).show(), looking a screen up by a name that has no factory behind it. I mirror the Tafels pattern: a loop over the same three levels that defines a factory for each aklasNaam(l) building an Aklas(*this, l), plus a typed accessor Maaltafels::aklas(Level) that returns use<Aklas>(aklasNaam(l)), declared next to tafels() in the header.

A name-based lookup at the call site returns only a generic screen and gets no compile-time check. So I switch cmdrood_Click to app.aklas(m_level), and it now includes aklas/aklas.h. The Aklas constructor probably takes (Maaltafels&, Level) like Tafels does; I still need to confirm that. A test should check that pressing the red button at each level shows that level's Aklas screen and hides the drill.